Every report text is held and measured as Windows-1252 bytes. A run's string is the data file's raw bytes, and widths come from a 256-entry table indexed by byte. So accented captions have to be written and compared as code-page escapes, and nothing outside that code page can be drawn or measured. I want text to be UTF-8 from the fill onwards, with widths and line breaks counted per character, and any character the font has measured correctly. A value that fails to convert should raise a specific error that says what kind of conversion failed and on which value.

Today a `report::TextRun` carries a `bytes` string, and `report::FaceMetrics` exposes a flat `advance` array indexed by byte. The grid and footer tests read `t.bytes` everywhere and spell accented captions as Windows-1252 escapes, such as "C\xC1LCULO DO ISSQN" and the split literal for "INFORMAÇÕES COMPLEMENTARES". The `WideFont` helper widens the test font by multiplying every entry of `advance` by 2.5, so that a 120-character description takes up to four lines. The footer test that feeds "1,500.00" as the ISSQN base expects a generic `invoice::Error`.

The cause is that the code page leaks past the parser into layout and drawing. Anything that is not one of the 256 bytes has no representation, and widths are counted by the byte. Converting once at input and carrying UTF-8 through the report is cleaner than converting at draw time. Keeping Windows-1252 internally would still cap the character set, and font measurement shows that ő is in the font while 日 is not. So the run's field becomes `text`. The metrics split into a `latin1` table, which keeps the common case a direct lookup, and a `beyond` function for every other code point, read from the font.

`WideFont` has to scale both parts. Scaling only `latin1` would leave € narrow, because in Unicode it is U+20AC, outside Latin-1, even though it is a single byte in the code page. The replacement `beyond` must capture the narrow function by value and multiply its result. If it looked itself up it would recurse, or it would chain to a table that has already been scaled. The comment is also reworded to talk about characters instead of bytes.

In the tests, the expected captions become plain UTF-8 literals, and every comparison and collection switches to `.text`. That covers codes, NCM headings, sheet labels, descriptions, the CST heading and the additional-data lines. The local `Line` struct's field follows the same rename. The footer positions stay as they are. Right-aligned values are placed at the box edge minus the character count times 0.7 mm, "1.500,00" being 8 × 0.7, and with ASCII digits characters and bytes agree anyway. Where accents appear, in the ISSQN heading and the additional-data heading, the texts are left-aligned, so the expected x stays the same.

The conversion error narrows as well. The footer test should expect `invoice::ConversionError` when the base does not parse, while still pinning that the fill stopped there. The value before the base, "1.500,00" in `QRLValorTotalServicos`, must already be set, and the system line after it must not be. Judging by the item-table tests alongside, the error probably carries a kind and the offending value, but this file only needs the type.

What the tests here should pin down is that runs compare equal to UTF-8 strings and sit at the same positions as before. They should also show that wrapping under the wide font still yields the same line splits for the random descriptions, and that pagination and row counts are unaffected. Font-measuring tests elsewhere cover per-character advances beyond Latin-1. Layout tests elsewhere cover breaks counted in code points rather than bytes. I still need to check every other user of `bytes` and `advance` in the project and rename them consistently.